Finding the formation temperature of the liquid is not yet checked for a ternary compound that melts incongruently into the liquid plus a more stable compound (AB2C_s), below its congruent point. At that temperature, the least distance over the two free directions peaks at a kink where the liquid and AB2C_s are equal. This case needs coverage so that every starting estimate gives one consistent temperature. Equilibria computed just either side of that temperature should also agree with it.

The target checks already cover a ternary compound melting with two free directions. That case has a smooth maximum in the least distance. The harder shape comes when a more stable compound sits beside it. There the least distance over the two free directions reaches its maximum at a kink, where the liquid and AB2C_s are equally close. A root finder that assumes smoothness could land on different points depending on the estimate, or stop without converging at the non-differentiable point. I want a test for this. It should use a dedicated data file, eqcore_robust/data/melt-peritectic.dat, with all phases entered and one mole of each of the three elements.

The test runs a formation target for the liquid from estimates of 300, 600, 900 and 1500 K, each with a fresh Solver. Every run must succeed and give a temperature within 0.001 K of the first. Matching temperatures alone could hide a wrong root. So I also run plain equilibria at 0.02 K below and above the root with a separate solver. Each must succeed and pass `accepted`. The liquid must be absent below the root and present above it. The comment says the compound is alone just below. I only assert on the liquid, because the index of the compound phase is less certain to me. If the solver currently fails this case, the fix probably goes in the target root finding, and this test is what pins it down.